Percent-encoding for request addresses lives in two separate hand-written copies: one for path segments in this file, one for form-encoded query parameters in the client. Both repeat the same hex table and unreserved set. I want one shared encoder that still gives exactly the current output for each part, so the two rules cannot drift apart.

Today escSegment runs its own loop. It keeps bytes that KeptInSegment accepts: alphanumerics, "-_.~" and "$&+:=@". Every other byte becomes %XX with upper-case hex. The client's FormEscape does the same job for query names and values, except it keeps only alphanumerics and "-_.~" and turns a space into "+". These are the rules of Go's PathEscape and QueryEscape. libcurl's encoders keep neither the segment extras nor the "+" for a space, so they are no substitute. One encoder in the client, told which part of the address it is writing, covers both rules. escSegment becomes a thin wrapper and KeptInSegment goes away. I still need to check whether anything else here calls it.

The client's BuildURL moves to the same encoder. The test should check each part separately. For a path segment: "$&+:=@" stays, and a space becomes %20. For a query value: the same characters are escaped, a space becomes "+", "/?#" are escaped, and NUL and 0xFF give %00 and %FF. A multi-byte UTF-8 character should come out as one %XX per byte. The test should also append after an existing prefix to prove it keeps what is already in the string.